The private-file atomic write repeats, almost line for line, the temporary-file step that the record writer already has: picking a random name beside the target, creating it exclusively with private security, writing every byte, closing it and cleaning up on failure. Two copies of this will drift, and a fix to one, such as retry handling or error mapping, will not reach the other. I want both writers to share one temporary-file path. The private write must behave as it does today: its temporary file stays hidden, is not forced to disk, and is removed whenever the write or the move fails.

Today WriteTempFile creates a file beside the target under a name from RandomTempName, retrying up to kTempNameAttempts times while CREATE_NEW fails with ERROR_FILE_EXISTS and returning FolderCauseOf for any other error. It writes the runs with WriteAll, calls FlushFileBuffers, closes the handle and, as its comment says, leaves nothing behind on failure. WritePrivateFileAtomically carries its own copy of the same loop, write and close. It differs in two ways: it creates the file with FILE_ATTRIBUTE_HIDDEN instead of FILE_ATTRIBUTE_NORMAL, and it never flushes. After that it moves the file over the target with MOVEFILE_REPLACE_EXISTING and deletes the temporary on any failure.

Those two differences are the only reason the copy exists, so I will make them choices the caller passes to WriteTempFile: the attributes for CreateFileW and whether to flush. Both get defaults equal to today's behaviour, FILE_ATTRIBUTE_NORMAL and flushing on, so the existing record callers keep compiling and behaving as they do. I considered a separate shared helper that takes a single buffer, but WriteTempFile already accepts ByteRun arrays, and one run wrapping the string's data and size is enough. I considered flushing lock files too, but a lock file probably doesn't need to reach the disk before it takes its name the way a record does, and an extra flush on every lock write is cost for nothing. I will say that next to the parameter so nobody "fixes" it later.

With that in place, WritePrivateFileAtomically reduces to a few steps: it builds the run, calls WriteTempFile with the hidden attribute and no flush, and returns the cause at once if the call fails. It does not have to delete anything then, because WriteTempFile already cleans up after itself. If MoveFileExW fails, it takes the cause from FolderCauseOf, deletes the temporary and returns. Otherwise it returns None. The empty-folder case has to survive: when the path has no folder part, the temporary still goes in ".", and that value is passed as WriteTempFile's folder. The early return for a missing path stays as it is.

One thing I need to confirm: when the retry loop runs out of attempts, WriteTempFile must still give Other, as the private copy did. The mapping of a write or close failure also needs to keep going through FileCauseOf. Then callers see the same causes as before. The other call sites need a quick look to make sure none relies on positional arguments that the new defaulted parameters could shadow. I expect none does.

A test should pin down that a private write still replaces an existing target, including one that is a link, and leaves no stray temporary in the folder, whether it succeeds or fails because the target cannot be replaced. It should also check that a temporary file from a private write is hidden and one from a record write is not. That way the new parameters are shown to reach CreateFileW and the defaults are shown to keep the record path as it was.